The code that turns a timeline journal into an MP4's slide changes and end point is written twice. The command-line conversion applies the line limit; the in-app web video export does not. The two copies can drift apart, so both paths should share one rule. The export should also stop passing a recorded loudness, since the audio encoder now always measures the narration.

Today convertToMp4 walks journal->slides itself. It stops once job.changes reaches maxLines. It takes the journal's end sample only when every slide fit, an end record exists, and the count is still strictly below maxLines, because the end counts as a line as it does in a timeline. Otherwise it falls back to the last change taken, or to 0 when none was taken. LectureController::writeWebVideo repeats almost the same loop without the limit. I want one function beside writeMp4 that fills an Mp4Job from a Journal, with maxLines defaulting to INT32_MAX so the controller can call it without a limit. convertToMp4 then reduces to a single call. Putting the helper next to Mp4Job makes the header include the journal header and climits.

Edge cases to pin down: a journal with no end record, a limit that cuts the slides short, and a limit exactly equal to the slide count. In that last case the end is dropped and endSample becomes the last change's sample. On the audio side I drop Mp4Job::loudnessLufs, and WebAudioEncoder::prepare loses that parameter and always measures the narration. Any other caller of prepare still needs a look.